The session list builds a widget for every visible row, with a separate Selectable for each one. Cost should stay flat as the list grows to thousands of sessions. Click, Ctrl+click, double-click and hover should all keep working. The headless test still has to show that Ctrl+clicking a session row toggles its selection.

At present draw_rows walks through the rows that are in view. For each one it pushes an ID by index and emits either header text or a Selectable sized to width and kRowHeight. The test leans on that layout: it hashes "shell" under index 1 to find the row's item ID. I plan to replace this with a single InvisibleButton that covers every row, sized to tops.back(). Rows are painted only when they fall inside the view. The hovered row comes from the mouse position, using an upper_bound over tops, and it is ignored when that row is a header or when the pointer sits below tops[i] + kRowHeight. With this design no per-row item ID exists anymore. An ID-based lookup would have no item to find.

So the test has to locate the row by position. It steps down the list from list->Pos.y + 2, in increments of 4, while y stays under Pos.y + 80. At each step it clicks and stops once selected_sessions is no longer empty. Clicks on the folder header select nothing, which is the behaviour that lets the probing work. I add a pause() between clicks so that two clicks close together do not count as a double-click. Once the row is found, the plain click it got already selected session 5. The test then checks that the following click leaves the selection at {5}, and it goes on to exercise Ctrl+click after that.